The HTTP tests repeat the same small helpers in several files: the 200 OK reply builder, random byte generation and the "closed early" message. The scripted server's files also hold the expected IdHTTP1 request builder, which has nothing to do with serving. Shared test helpers should live in one place, so tests stay consistent and the server scaffolding only does serving.

Right now the scripted server's source file defines expectedRequest next to reply and pausedReply, and its header declares it with a default empty cookies argument. It builds the exact GET request IdHTTP1 sends: the path, the Host line from hostAndPort, fixed Accept and User-Agent lines, and a Cookie line only when cookies is not empty. That describes the client, not the server. Meanwhile the HttpClient and installer-download tests each carry their own ok, randomBytes and kClosedEarly, and their ok variants already differ, since only one takes extra headers.

I want one shared test-helpers header that both test files include. expectedRequest goes out of the server's .cpp and header and probably joins that header, keeping its default argument and its exact byte layout. Every test that includes the server header and uses expectedRequest still needs a look, so that it also includes the helpers. The shared ok should keep the extraHeaders form so both callers work. Nothing in the behaviour should change. If the existing request-matching and closed-early tests still pass unchanged, the move is right.